The export's failed-SQL logging writes to whatever log path the process-wide configuration holds. Tests have to swap that global and restore it, and callers cannot choose where failures go. The log should be supplied explicitly through the export path, so each run writes to a log its caller picks.

Today EventDatabase::execute logs a failed statement through a free logActivity call. That call probably reads the log path from processConfig().global.log, so the database object depends on global state. ExportEvents is changing to take a const ActivityLog& and hand it to the EventDatabase constructor, which keeps it as a reference next to messages and out. It also goes into WriterContext. In this file, WriteSpreadsheet builds its own EventDatabase target. That call must pass context.log, or it will not compile, and its failed statements would have no log. I am adding the log as a required parameter before the defaulted DbTimeouts instead of giving it a default. A default would hide which log is used, which is the problem being fixed.

The ReplacingFile error text now comes from file.status().message() instead of file.error(). I am updating WriteCsv's showFileError to match, as the XLSX writer already does. Tests should check that a failed execute appends its text to the ActivityLog passed in, with no global to save and restore. Every other caller of ExportEvents or EventDatabase still needs a look.